The reporter can only be run from the window today. There is no way to compile, calculate, get stats or export a report from a script or on a machine without a display. We want a `report` command on the controller's command line, as in `nimbal --data DIR report compile ...`. It takes an action and its own options, and it runs without windows. The command-line help should list it and point to `report --help`. Only the data folder option may come before `report`. Any other option in that spot is handled as it is today.

Right now parseCommandLine gives every argument to one QCommandLineParser. That parser knows only the controller's options: data, init, headless, demo, trace, prefix, all and the rest. The reporter's actions need options of their own, such as `--location` and `--help`. If the shared parser sees them, it either rejects them as unknown or takes `--help` as the controller's help. Adding all the report options to the shared parser would mix two vocabularies and clash on names like `--help`. So I split the arguments at the word `report`. The front part is parsed by the existing code. Everything after `report` goes, untouched, into a new CommandLine::reportArguments field with Mode::Report, and the report command will parse it itself.

The split has to be strict, or a stray word could hijack a normal command line. The scan in reportPosition starts after the program name. It accepts only `--data VALUE`, `-data VALUE` or `--data=VALUE` before `report`. Any other argument ends the scan with no match, so `--headless report stats` still falls through to the normal parser and keeps its current error. The two-token form skips its value, which means a data folder literally named `report` is not mistaken for the command. Once the prefix is found, I call parseCommandLine recursively on that prefix alone, which fills in dataRoot. I set Mode::Report only if the prefix parsed without error, so a bad data option still reports its error. The positional help text gets a short description of `report ACTION` and its actions. main needs a case that calls runReportCommand, and needsWindows stays false for the new mode.

The tests should pin down three things. The space form and the `=` form both give Mode::Report with the right dataRoot. `report --help` does not set the controller's help flag. The forwarded arguments are exactly everything after `report`. Putting `--headless` before `report` must still fail with an error.